Each of the benchmark programs makes its own temporary working folder by hand. It reads TMPDIR or the system temp path, calls mkdtemp with its own "kolvex-bench-…" pattern, and writes its own cleanup. In the conversion benchmark this differs from the archive and audio benchmarks in small ways, such as how the base directory is picked and whether a failed creation aborts or just marks the run not ready. Two of its benchmarks also build the same image-drop request line for line. I want the scratch-folder handling to be shared and the repeated request setup written once, with the benchmarks measuring exactly what they measure now.

Today ScratchFolder in this file reads TMPDIR and falls back to "/tmp". It runs mkdtemp on a "kolvex-bench-XXXXXX" pattern, aborts if that fails, and removes the tree in its destructor with an error_code so cleanup never throws. The archive and audio benchmarks do the same job with fs::temp_directory_path and their own suffixes, and they return early rather than aborting. That is three copies of one idea, with slightly different rules for where the folder goes.

I'm moving all of them onto the shared BenchFolder helper in support. ScratchFolder keeps its public shape: path() and touch(), plus aborting when the folder can't be made, because the conversion benchmarks can't run at all without it. Inside, it holds a BenchFolder tagged "conversion", and it loses its own destructor. BenchFolder probably cleans up on destruction, since the other benchmarks drop their destructors too, but I should check that it really does. I should also check that BenchFolder honours TMPDIR the way the old code did, or accept that the location follows whatever rule the helper uses. touch() now goes through path() rather than a member, so its behaviour stays the same.

The second duplication is BM_PlanLargeDrop and BM_SubmitIdleBatch. Both build a ConversionIntent targeting "jpg" with default options and fill it with N touched "imgN.png" files. I'm pulling that into a dropOfImages(folder, count) function that returns the intent. Both callers bind it as const. That is fine for planning, but in the submit benchmark I need to confirm that the loop only passes the intent by const reference or by copy and never changes it. The files are still created before the timed loop, so file creation stays outside the measurement. The helper takes the folder by const reference, which works because touch() is const.

I considered a fixture class for the benchmarks. A free function is less code, though, and it matches how the other benchmark files are shaped. There is no dedicated test for this. What matters is that the benchmarks still build and run. The item counts from SetItemsProcessed must be unchanged for Arg(10) and Arg(200). No "kolvex-bench" folders should be left in the temp directory after a run, which tells me BenchFolder's cleanup works in place of the old destructor.